The database generator always produces three years of hospital activity. For measurements it would help to generate only the last stretch of a long-running hospital, such as its last sixty days. Today the only way to get less activity is to shrink the patient count, and that changes the patients' file itself. What is wanted is a way to choose a shorter span, from two days up to three years, ending at the generation's moment. The patients and their registrations should stay the same as in a three-year run. The requested requests should fall inside the span. Admissions, visits and walk-ins should come as often a day as they do over three years. A span outside two days to three years should be refused before anything is made.

Right now `Generator::run` sets `m_from` to `m_now - kYears * 365 * kDay`, and everything downstream reads `m_from` as the start of activity. That includes the patients' `RegDate`, which `makePatients` draws uniformly between `m_from` and `m_now`. The counts are fixed shares of `m_options.patients`. Walk-ins are `max(10, patients / 20)`. Admissions are `max(10, patients * 0.4)` and visits are `max(10, patients * 0.6)`. So the only knob that changes the volume also changes who the patients are, and that is exactly what a "last days of a big hospital" measurement must not do.

I'll add a `days` field to `GenerateOptions`, defaulting to three years. `run` will start `m_from` at `m_now - days * kDay`. That moves every activity timestamp that reads `m_from` into the span without touching each generator. I'll check that the requests and the other makers really take their dates from `m_from`, but it is probably so. The patients' file has to stay three years wide. So `makePatients` gets its own `registeredFrom` at three years back, used only for `RegDate`. I could instead keep `m_from` at three years and give the activity a second start point, but then every maker would need to learn the new field. Moving `m_from` and carving out the one exception keeps the change small.

The counts need scaling so that the rate per day stays constant. A small helper, `spanShare`, returns `days / (3 * 365)`, capped at 1. It multiplies admissions, visits and walk-ins, with the existing floor of ten kept. The requests are not scaled: the number the user gives is the number of requests in the span, so a short span packs them into its days. For walk-ins the integer division `patients / 20` happens before the scaling, so the result is slightly coarse, which is fine.

For the edge cases, `generate` will throw a `DbError` when `days` is below 2 or above `kYears * 365`. That catches library callers before any file is made. The command-line tool checks the same bounds with its own message, accepts `--days`, documents it in the usage text, and prints the span in the "generating" line. A span of one day is excluded, probably because some logic needs at least two days to spread events over, and the bound makes that explicit.

The test runs the tool twice with the same patient count, seed and `--until`: once over three years and once with `--days 60`. The patient rows from `tbMaster` must be identical, including `RegDate`. The short run's request dates must lie between the span's start and the `--until` moment, while the long run reaches back past mid-2023. The request counts must agree to within ten percent. Admissions should come to roughly sixty days' share of 0.4 per patient, and never fewer than ten.